The test media set has no silent, video-only MPEG-TS stream like a live camera feed, which is what the screens' players receive. Tests also have no easy way to take a made file's raw bytes and feed them to a player as if they came over the network. Please add such a stream and a way to read a media file's bytes, so tests can cover those players with realistic input.

PlayerTestMedia makes its files with ffmpeg from lavfi test sources into a cached folder keyed by kVersion, currently "media-v3". It has av.ts, which carries both bars and a tone, and noaudio.mp4, which has no audio but is not a transport stream. Nothing matches a silent, camera-like mpegts feed. I'll add one more entry that takes the one-second bars source, the shared h264 arguments and "-f mpegts". Because the set of files changes, kVersion has to go to "media-v4". Otherwise a folder already made under v3 would be taken as complete and the new file would be missing.

For the bytes, I'll add a const contents(name) next to path(name). It opens the file read-only and returns readAll(). It returns an empty QByteArray when m_ready is false or the open fails, so callers can use one emptiness check instead of handling errors. The header comment should say exactly that. Tests should check that the new stream exists, is non-empty and decodes as video with no audio track. They should also check that contents() returns the same bytes as the file on disk, and empty for a name that does not exist.